The grid benchmarks time one search of the find box from its timer to the first screen of matches painted, but only as a single isolated text. Nobody types like that. A user types a word one letter at a time and then deletes letters. We have no measure of how each of those keystrokes feels over large tables, either with accents regarded or ignored.

The benchmark file should also time a word typed letter by letter and deleted again. It should report the first letter, the slowest later letter and the slowest deletion separately, so that work on narrowing and widening searches can be judged.

Today the benchmark file covers opening the list, a Down step deep in it, and a single find-box search over 100,000 and 1,000,000 cards, with accents regarded and ignored. Each search stands alone. Nothing measures a sequence of keystrokes where each text extends or shortens the previous one. That is the case the list code is being taught to exploit: the visible list gains a way to collect among an earlier rebuild's entries when a filter narrows, and to restore a saved list when one is taken back. Without a typing benchmark I can't see whether those paths pay off at the grid level.

I'll add a benchmark that reuses the per-size cached GridOnCards, like the other find-box benchmarks. It sets ignore-accents from the second argument and times each keystroke as setText, then processEvents so the search timer fires, then Paint. Google Benchmark gives one time per iteration, and that would blur the three distinct costs together. So I measure each keystroke with steady_clock and accumulate three numbers. The first is the first letter "r" from an empty box, a full search. The second is the slowest of the narrowing steps "ro" through "rosso". The third is the slowest of the deletions back down to "r". They are reported as first_ms, narrow_max_ms and back_max_ms, means over the iterations. I use the maximum rather than the sum because the worst keystroke is what a user feels.

Edge cases matter here. Between iterations the box must be cleared, and the list then rebuilt by processEvents, with timing paused. Otherwise the next iteration's "r" would come from "r" rather than from empty. Because the grid is cached and shared across this benchmark's cases, I reset ignore-accents to false at the end so later cases start from a known state. Cases are 100,000 and 1,000,000 with accents regarded, and 1,000,000 with accents ignored; the small table ignoring accents adds little. The header comment at the top of the file needs a mention of the new benchmark, and the includes need algorithm and chrono.

There is no assertion here; correctness of narrowed and restored lists belongs to the rank-order test, which now types and deletes text and compares against the plain sort. This benchmark should only pin down that each keystroke includes the timer firing and the first paint, matching the existing search benchmarks, so the numbers are comparable.